Reading a report's stored pages looks like plain container access: subscripting, range-for, at, first and last. Each access actually unpacks a fresh copy of a page, and that cost is hidden. The plain-text export and the other readers should make the unpacking explicit, so that every call site shows a page is rebuilt each time it is read.

Pages keeps operations compactly and builds a full Page on each read. Today operator[] and a random-access const_iterator return Page by value. Because of that, the text export's range-for over pages to find the minimum left edge of text items, and its later pages[p], both look cheap. So does the same pattern in the RTF writer, the layout comparison and the bare PDF writer. Someone could easily take a reference into the result or index the same page twice without noticing. I want to remove the container-like surface and replace it with an explicitly named unpack(index). Alongside it goes forEachPage, which hands each freshly unpacked page, living only for that call, to a callback.

In TextExport::pagesText the minLeft scan becomes a lambda capturing minLeft. The main loop keeps its index because it needs p for the form feed and for pageDone, and it calls pages.unpack(p). The fallback to 0 when no text item exists stays the same. Every former user of begin/end, operator[], at, first or last has to move over, or it will no longer compile. A test should check that the exported text is unchanged: form feeds between pages and the same left margin.